Under the SDL backend, scripts that open a text-entry box get no usable dialog. The entry should be drawn inside the game's main window and return what the player types. With no window open, it should log the request and keep the pre-filled text, as if OK had been pressed.

Separately, key and mouse-button presses that another program injects as events, such as accessibility tools or a test driving the game under a virtual display, do not show up when the game polls the keyboard state. They should count as held until released, or until the keyboard state is reset.

Today the SDL platform's event pump translates each SDL event and returns true for a useful one. Nothing remembers what was delivered. The polled keyboard state is built only from SDL's own keyboard snapshot plus the mouse-button mask. When a press arrives as an event that SDL's internal key table never reflects, the engine sees the event, but a script that polls the key state reads it as up. `resetKeyboardState` only calls `SDL_ResetKeyboard`. There is also no SDL override of `showInputDialog`, so the message-box path that asks for text probably falls through to a base-class behaviour that is not a dialog in the window.

For the state, I keep a `KeyboardTracker` member, `delivered_`, and apply each useful event to it just before returning true from the pump. When the state is filled, I OR the tracker's bytes into it after the SDL and mouse bits. A key held according to either source then reads as held. I prefer this to replacing SDL's snapshot with the tracker alone, because SDL's view still covers presses that happened while events were not being pumped. `resetKeyboardState` must clear the tracker as well, or an injected press would stay stuck after a reset.

For the dialog, the owner is the window with the lowest `number()` in `shared_->byId`, which is the main window. I hand it to `runInputDialog`. With no windows at all, I log a line through `boxLogLine` and `logUnshown` and return `request.text`, matching how the message-box path already reports unshown boxes. The caller in the message-box code should also make the cursor visible before opening, since the dialog is used with the mouse.

To exercise the real backend, the test harness needs to take any `Platform`, and it should read desktop size from `desktopMode()` rather than headless options. `control` stays null for non-headless backends, so event queueing must check it. A `beforeFrame` hook lets a test inject input from outside. Tests should pin three things. An injected key press reads as held for the frames between press and release. A reset clears it. The windowless dialog returns the pre-filled text and logs the request.